The simulator paces its output to the configured baud rate, but it always hands bytes to the line in slices every 20 ms. Real serial adapters hand over their buffers at different rates, and a reader on the other side can behave differently depending on how the bytes arrive in bursts. I want to choose that slice period from the command line, as a value in milliseconds between 1 and 1000, keeping 20 as the default. An out-of-range or non-numeric value should be rejected the same way other bad option values are.

Right now the Transmitter has a fixed static constant, kSlicePeriod of 20 ms. startSlices() starts the precise QTimer with that period whenever the line is paced, and with zero otherwise. Nothing the user passes can change it. On each tick, pump() writes what the byte budget allows. So the burst size at a given baud is fixed by that constant, and the only way to mimic a different adapter is to rebuild.

I'll make the period a constructor argument with a default and store it in the Transmitter, so callers that don't care still get 20 ms. SimOptions gains a sliceMs field and the default and maximum constants beside the existing ones. Simulator passes the value in as std::chrono::milliseconds. In the option parser I'll add a "slice" option with an "ms" value name and register it with the others. I'll validate it with the existing number() helper and the 1 to kMaxSliceMs bounds, failing through badValue like code1 and code2 do. The lower bound matters. A zero slice would turn a paced line into a zero-interval timer, and zero already means "unpaced" for baud, so 0 here would be confusing. The upper bound of one second keeps bursts sane. The option has no effect when baud is 0, because the timer then runs unpaced at zero interval anyway. The help text describes it only for a paced line, which fits.

Tests should cover several cases. Parsing with no --slice should yield 20. "--slice 1" and "--slice 1000" should be accepted. Values 0, 1001 and non-numeric text should each fail with the bad-value message. A Transmitter test could check that at a known baud each slice writes roughly baud/10 × slice/1000 bytes. The existing Transmitter tests that construct it with two arguments should keep compiling thanks to the default.